The database can now live on a PostgreSQL server as well as in a folder, but what happens at startup in that case is not pinned down. If the server does not answer, the user should get one message that names the server (host and port) and says it refused the connection, and the start should end. If the server's database is empty, the user should get the same "novo consultório" question as for a folder with no database, naming that database, and answering No should create nothing. A damaged server database should also tell the user to ask the server's administrator to restore it, not to restore a folder.

The startup tests cover folder locations only: an empty folder gets the question, a No leaves no klv.sqlite behind, and a damaged file is reported with advice to restore the folder's backup. Nothing checks how a postgresql:// location behaves. The damage wording in KlvApplication::databaseChecked also assumes a file. I am making that message depend on engine::isServerLocation, so a server database is "esta base de dados" and its restore is the administrator's job. The rest of the work is a test that holds startup to the right behaviour for server locations.

I point the Vizoviv2 alias at the server through engine::Aliases::define, the same hook the folder cases probably use. For the unreachable case I use 127.0.0.1 on port 1. A connection there is refused at once, so this half runs everywhere without a server. The assertions are that start fails, no Confirm is shown, and there is exactly one Message containing «127.0.0.1:1» and "recusou a ligação".

The empty-database half needs a real server, so it reads KLV_TEST_POSTGRES and skips when that is unset. I considered pointing at an existing database. Creating a fresh one is more honest, because it really is empty. It opens an admin connection from the URL's parts, creates klv_startup_<pid> so parallel runs do not collide, and points the alias at it. The test expects no Message and one Confirm containing "novo consultório" and the database name. After the No, engine::Connection::databaseExists must show that nothing was created.

Cleanup uses DROP DATABASE … WITH (FORCE), in case startup left a session open. Before calling QSqlDatabase::removeDatabase, I close the admin handle and reset it to an empty QSqlDatabase, so Qt does not warn about a connection still in use. One weakness remains: if an earlier check fails, the test returns before the drop and the database is left behind. The pid-based name keeps this from breaking later runs, but stale databases may need clearing by hand. The server-side damage wording is not exercised here and probably deserves its own check later.